Today one client can take up every connection slot the web server has, and a client that sends a request a few bytes at a time keeps its connection open for as long as it likes. Either way, everyone else gets locked out. Each peer address should be held to a fair share of connections. The trusted proxy should be exempt, because it carries every phone's traffic. A request should also have to arrive whole within a short time of its first byte. Both limits should be settable like the other caps.

Right now ServerSettings caps open connections only in total, at maxConnections = 512, and keeps eventConnectionReserve = 64 of them for event posts. The only connection timer is keepAliveTimeout, which closes a connection that has no request. So a single address can open hundreds of sockets and fill the total. A slow sender that trickles bytes probably also keeps resetting whatever read deadline applies. I'll add two fields. maxConnectionsPerAddress defaults to 32, because a phone's browser opens only a handful of connections. requestTimeout defaults to 5000 ms, measured from a request's first byte. Idle time before that first byte stays under keep-alive, so waiting clients aren't punished.

The trusted proxy gets no per-address share. Everything arrives through it, and it only forwards requests whose headers are complete, so the request timeout already covers it. The per-peer count has to go up exactly where the total does, and come down when a connection closes, from any thread, so it needs a mutex-guarded map. When a peer hits its share, log once rather than on every refusal. The module's command-line switches need matching entries. Tests should pin the defaults and check that the switches parse.